The negligible-chance threshold of 1e-30 is private to the walk by levels. The walk by cents spin by spin now needs the same cutoff, so that long rows can drop their far-end weights and stop carrying them through every spin. That cutoff should be a single shared value in the common header, not two copies that can drift apart.

Today this file defines kNegligible = 1e-30 in its anonymous namespace, with a doc comment explaining why. Chances below it are added to the tail rather than followed. Below 1e-250 their products would be subnormal and much slower to handle, and leaving them out halves the 10,000-level walk. The cents walk is gaining a trim of long rows, gated on kTrimFrom, and its dropped chances feed into the tail. It needs the same constant. Duplicating it would let the two walks drift apart, so I move it into ladder.h beside kMostSteps and kMostCells, where both walks can read it.

This file probably already includes ladder.h, given that it uses the common limits. If so, removing the local definition leaves every use resolving to live::kNegligible with the same value, and the behaviour is unchanged. I keep the measurement notes as a plain comment that points to ladder.h, since they are this walk's justification. A test only needs to confirm that the results of the walk by levels are identical before and after.